When a withdrawal or transfer request has already gone out and the answer is lost or comes back unreadable, the wallet reports it as an ordinary failure. The back end may in fact have moved the money, so a user who sees "failed" could retry and send the funds twice. These two money-moving sends should instead report that the outcome is unknown whenever the request left the client but no usable answer came back.

Right now both `WalletService::withdraw` and `WalletService::transfer` hand their response to `readSendReply`, the same reader used for non-money sends. That reader probably treats a transport error as a plain failure. It likely throws `WalletParseError` when the body cannot be read. Either way the caller sees something that looks like "it didn't happen." For a withdrawal or transfer that is wrong once the request has been sent, because the server may have acted on it. The `HttpResponse` already carries `transportError` and `requestSent`, so I can tell "never left" apart from "left, answer lost."

I'll add a small wrapper, `readMoneyReply`, and keep `readSendReply` unchanged. Other callers there don't move money, and a failed read for them really is just a failure. The wrapper throws `SendOutcomeUnknown` when a transport error comes after sending. Otherwise it defers to `readSendReply` and turns any `WalletParseError` into `SendOutcomeUnknown` with the same message. A transport error before sending still goes through the existing path as a normal failure.

I still need to check that the UI catches `SendOutcomeUnknown` from these calls and tells the user to verify their balance instead of retrying. Tests should pin down four cases:
- a transport error with `requestSent` set gives "unknown";
- a transport error without it stays a plain failure;
- a garbled success body gives "unknown";
- a well-formed error reply still gives the fallback failure.